When the bundle is removed together with the folder that holds it (for example, a whole package directory deleted at once), the watch stops seeing anything. A later reinstall goes unnoticed because no existing folder above the bundle is watched. The reinstall should still be detected and reported.

Right now poserLesVeilles adds inotify watches on the bundle's parent folder, the bundle, Contents, Contents/MacOS and Contents/_CodeSignature. It ignores any failure. If a folder is created later, we learn of it from the event in the folder above. That only works if the folder above still exists. When an uninstall removes the parent folder too, the parent's watch ends by itself and the parent_path add fails. Nothing then watches any ancestor, so a reinstall that recreates the tree produces no event and goes unseen.

My fix keeps the bundle and its three inner folders as they are. For the folders above the bundle, I walk up from bundle.parent_path() and stop at the first one whose inotify_add_watch succeeds. I also stop at the root, where parent_path() equals the path itself, so the loop always ends. Watching only the nearest existing ancestor, and not every ancestor, keeps the watch count small.

A test should remove the bundle and its parent, then recreate both, and check that remplace is reported. The header comment also needs to say "nearest folder around it".